The DAT archive browser cannot save the pictures it shows as BMP/PNG/JPG files. The SHP folder view is getting the same feature. Users of the browser need it too: saving the current icon or collage, saving each icon as its own file, and saving a range of icons as one block image. It should appear as a "Save as BMP/PNG" menu with matching toolbar buttons, enabled only when saving makes sense.

Today the header for the DAT view exposes only the archive commands: extract, add, remove, replace and unpack, driven by DatArchiveCommands. There is nothing for exporting images. The save logic itself lives in DatSaveCommands, which takes the view model, pickers, settings and a prompt callback. So the view only needs to own one instance, create it, and wire it to a menu. I keep it in a unique_ptr because it has to be built after the model and context exist, and it needs a lambda that captures `this` for CGetData. The menu is a unique_ptr<QMenu> with no parent widget, so its lifetime is explicit. The three action pointers stay raw because the menu owns the actions.

Beyond the members, I declare BuildSaveMenu and UpdateSaveCommands, plus getters so tests can reach the menu and its actions. The getters and UpdateSaveCommands match what the SHP view adds. Menus() must return the new menu, and UpdateCommands must refresh its enabled state. The toolbar buttons need to go after extract, and the block button before replace. A test should check that the three actions exist, are enabled only when the archive is open, and appear in Menus().